When the program is killed or crashes, the disc reader child it started for a disc folder or image keeps running on its own. It can hold the disc and temp files with no owner. A reader child should never outlive the program, however the program ends.

Today RunReaderChild sets the child's stdin to the null device, starts `program arguments`, and waits up to 10000 ms for it to start. A child that runs past the time limit is killed, but only while we are alive to kill it. If we are SIGKILLed or crash, nothing stops the reader. It is probably also what leaves the velmora-image and velmora-disc temp folders behind. The other call sites are getting EndWithThisProcess, which ties the child's life to ours and gives it its own process group. The header warns that it must be set before start, from the thread that lives as long as the child. Here the call has to come before child.start. This function blocks on its own thread until the child ends, so that thread outlives the child.

I call the shared helper instead of adding a local setChildProcessModifier. That keeps the rule in one place. The doc comment should also say the child never outlives this process. A test should start a long-running reader from a helper process, SIGKILL the helper, and check that the reader is gone. It should also check that the timeout and start-error paths behave as before.